The spin buttons in the panels can only be changed with the arrows, the mouse wheel or the Up and Down keys, which is slow for large ranges such as a 10000 ms display period. Users want to type a number straight into the field while it has focus. Enter or leaving the field should apply it, within the limits and on the same step grid as the arrows, and Escape should drop it. Long labels and four-digit values with their unit are also cut off and should show whole.

Today StepByUser adds direction times the step to the current value, clamps it, rounds it to the shown decimals and clamps it again. Only when the value really changes does it store it, clear m_ShowTextValue, repaint and call m_Changed. The constructor sizes the control as labelSize.cx plus valueSize.cx no matter how wide the text is. Since the font is scaled from the height, a long label like "Picture Stimulus Size 2" or "10000 ms" can overflow. I pull the shared part out into ApplyUserValue so arrows and typing go through the same rounding, clamping and change report. I move update() ahead of the no-change return, so a rejected or unchanged entry still repaints and drops the typed text from the field. SetByUser snaps to the step grid counted from the minimum, or from 0 when the limits are inverted. It ignores non-finite values.

ApplyTyped accepts a comma as the decimal mark and uses strtod. It rejects trailing garbage or an empty parse and keeps the old value. The typed buffer lives only on the GUI thread, and stepping clears it. focusOutEvent applies whatever is pending, and the control enables input-method handling so run keys don't trigger while typing. For width, I measure the label and both limits with their unit plus the arrow width, and grow past the requested sizes as needed. GetLabelWidth is exposed for the paint code and tests. A test should check that labels and display texts fit their parts and that the panel widens to hold each button. The panel's own growth probably needs a look.